Today the page's native functions answer only the start page's own origin. A deployment that splits its pages over several hosts cannot let those other pages call the functions. I want config.ini (section "base") to name further origins, blank-separated, that are answered too.

This header declares the config.ini readers used at start-up. So far the start-up reads only (base, url) through startUrl, which returns the configured address or defaultStartUrl. loadConfig opens config.ini by its bare name in the current folder, and each reader parses it afresh. The only origin the page functions answer is probably the one derived from the start URL, so there is nowhere to widen that set. I am adding a sibling reader, trustedOriginsList, that takes the same parsed IniFile and returns the raw (base, trustedOrigins) value, blank-separated, or an empty string when the key is absent. It returns a string rather than a parsed set, which keeps this header in the same shape as startUrl and leaves the splitting to the caller.

The header comment at the top has to mention the new key. Whatever code applies the origin check probably still needs a look, so that it splits on blanks, ignores runs of blanks and treats empty as "no extra origins". Tests should pin down three cases: a missing key gives empty, a present key comes back as written, and a config with only url still gives the same startUrl as before.